Benchmarks have no floor to compare the page view against. Nothing measures what the layout engine's own work on a page costs: parsing, laying out and painting markup with the engine's own elements and the full user-agent style sheet. Without that floor, the view's own overhead cannot be told apart from the engine's.

Today SharedContext parses the user-agent sheet once per process. By its comment, rules keyed by tag are handed to elements as they are made, and the context keeps only the rest. The Container also assumes the view's own element classes. To run the engine alone, the engine needs a context holding the whole sheet as its master sheet. So I declare EngineOwnContext beside SharedContext, and the comment on SharedContext needs to say how the two contexts differ. I keep it separate rather than changing SharedContext, because the real view must keep its split of tag rules and context rules.

The Container also needs an engineElements switch, off by default, so that create_element can probably fall back to the engine's own elements when it is on. EngineAlone sets the switch, builds the document on EngineOwnContext, renders it and paints it on white. The create_element path still needs a look to honour the switch. A test should check that EngineAlone paints the markup's text.